Several binding files each carry their own private copy of the same small Python-value helpers: reading an index, reading int(), rich comparison, and comparing to one. The copies differ slightly and tend to drift. The bindings should share one set of helpers, so that bellgarth and the others report bad orders and indices the same way.

Right now bellgarth reads each entry of the orders in args[4], and the k in args[5], through python_index. That helper lives in the model-args header. It runs PyNumber_Index, so a float raises TypeError, and a value too large for Py_ssize_t raises IndexError. Other files repeat the same logic. One has index_argument with a chosen overflow exception. The hamblest file has whole_number, which raises OverflowError, and a compares helper that takes a long. The dssstep file has less. I am gathering these into one common values header. Bellgarth then calls index_argument(order, PyExc_IndexError) directly, which keeps its present behaviour.

I keep the overflow exception as an explicit argument and do not pick one default, because hamblest raises OverflowError and bellgarth raises IndexError. The python_index name stays in the shared header, but it now probably returns the index object instead of a Py_ssize_t. That change is why the bellgarth call sites have to change. I still need to check that no other caller depends on the old return type. Tests should pin these down for bellgarth: a float order or float k still raises TypeError, a huge order still raises IndexError, and NumPy integer orders are still accepted.